Every property setter on the collection items (look-out buttons, folders, status panels) repeats the same three steps: compare the new value with the field, store it, then notify the collection through Changed. This copy-paste is noisy and easy to get subtly wrong. I want a single shared way to do it in the collection item base, with each setter's behavior unchanged.

Today each setter, such as TO32LookOutBtnItem::SetCaption, TO32LookOutFolder::SetEnabled or SetIconSize, and the status panel setters, returns early when the field already equals the new value. Otherwise it assigns the field and calls Changed with either false or, for the panel width, true. The logic is the same everywhere. Only the field, the value type and the AllItems flag differ. I'll put a protected template helper next to Changed in the collection item base. It takes the field by reference and the value, plus an AllItems flag that defaults to false. Each setter then becomes one call.

A macro would also work, but a template keeps type checking and respects access control. It needs two type parameters so that a const std::string& or an enum can be compared and assigned without odd deductions. Edge cases: SetWidth has to pass true explicitly. SetBiDiMode must still clear FParentBiDiMode before the equality check, so only its tail changes. SetFolderType and the other setters that do more than this still need a look and stay hand-written. Tests should confirm that setting an equal value fires no notification and that a different value fires exactly one, with the right AllItems flag.